When several vCard files are pasted and imported, each file that imports without trouble is reported with a warning (exclamation) icon, as though something went wrong. A clean import should be reported with the information icon, so that only real failures stand out.

Today each pasted vCard file is imported and reported on its own. A file that cannot be read, like "gone.vcf", is reported with MB_ICONSTOP, and the others still go through. The reports for the files that import cleanly carry MB_ICONEXCLAMATION, though. That probably happens because the completion message shares a warning style with problem messages. Next to a real stop message, the user cannot tell a plain success from a caution.

I'll make the completion report for a good import use MB_ICONINFORMATION. The stop icon for an unreadable file stays as it is. The rest of the import path that builds this message, likely shared with the wizard, still needs a look so the two agree. The test should pin down three things: the first and last messages carry the information icon, the middle one is still a stop naming gone.vcf, and the five rows still land in the grid and are stored.